The benchmark seeding helper still depends on the general placement entry point, which is going away as seeding is reworked for slab-wise multi-process runs. Benchmarks need to keep seeding the same deterministic uniform sites at edge n, with the site volume staged and uploaded for the current grid, without callers having to hand in a host staging buffer.

Today seedBenchSites sizes a caller-supplied staging vector to the grid's voxels. It sets gridSize to g.halved(1), because placement works on twice the current grid, and calls placeSites with a default SitePlacement, the box of g, level 0 and no density. It then restores gridSize to g and returns the codes. placeSites and SeedingDensity are being dropped from the seeding header. drawUniformVoxels now returns the accepted voxels in draw order instead of feeding a take callback, so the helper has to build the sites from those draws itself. I encode each triple with g.codes.encode. Since the draws come from the same KISS sequence restarted at seed 0, the site set should probably match what benchmarks produced before. That is worth checking in a test that compares codes at one edge.

With no placement routine to stage and upload the volume, I do the upload myself through the slab-site path. slabSiteEntries takes the sites for planes 0 to g.z, which is the whole grid as one slab. uploadSlabSites writes them via temporary device arrays of voxels and codes. Those arrays are sized at least 1 so a zero count never allocates an empty array. The gridSize detour to the halved grid is no longer needed, so I set gridSize to g directly. The staging parameter goes away, which means every benchmark caller has to drop its staging vector.